The main window cannot change its language while it runs. A new language only takes effect after a restart, and headless exports ignore the stored language. The user should be able to pick a language and see every built-in text redrawn in it right away: captions, the source list, the tree's texts, the selection info and the treemap. The choice should also be saved for the next start.

Two smaller problems come along with this. Ctrl+wheel on a high-resolution wheel changes the font size far too fast. The warning bar's red is hard to read on a dark background.

Today the constructor reads the options and builds actions, layout and menus with whatever texts are current at that moment. Nothing in the window reacts to a language change later. Startup records the language code but does not keep the locale folder, so there is nowhere to load a catalogue from at runtime. I want an installed translator, so the window receives QEvent::LanguageChange. I'll add a changeEvent override that re-applies the translated captions, rebuilds the source list, tells the tree model its texts changed, refreshes the selection info and redraws the treemap.

The event can arrive while the window is still being built, because installing the translator in the constructor probably triggers it. So I only act once FSettingsRestored is set. A public SetLanguage switches catalogues through the stored locale folder and updates FStartup.LanguageCode. In a headless run it stops there; otherwise it writes "language" to the main section and saves straight away. Startup also needs to copy env.LocaleFolder into TStartup and load the translation up front, so headless exports use the same language. A load failure with a message goes to the log rather than stopping the run. The status bar's idle text should probably be stored per language as well (FReadyText), so it can be reshown correctly.

The Ctrl+wheel handler currently changes the size by one step for any nonzero delta. Touchpads and smooth wheels send many small deltas, so they over-zoom. I'll accumulate angleDelta into FWheelRest and step once per 120. Integer division truncates toward zero, so negative sums and direction reversals still work: the leftover keeps its sign.

The warning label's colour is fixed at build time to #d00000 whatever the theme. I'll set it in ApplyTheme instead, a lighter red when dark and a darker red when light, so it follows theme switches.

For tests, I'll turn the window paint test into a loop over English and Simplified Chinese in light and dark. Each case seeds the ini file with a language and a uitheme. The test checks that btnScan's caption comes from the catalogue, that the palette's lightness matches the appearance, that the treemap has varied colours, and that the bars use their depth's colour. A wheel test that sends partial deltas would also be useful.